Inbound and outbound workers signal that they are "handing off" too late. They only do it after they have sent or reported the item and cleared it. Until then the worker still counts as busy and holds back the items queued behind it. The signal should come as soon as the item is fully read or written, so the remaining post-processing no longer throttles later items.

In read_and_hand_over, the worker calls inbound_handing_off(handing_class) only after send_transport_msg and blank_after_handover. In send_outbound, ia_worker_handing_off runs only after SSLv3_write_done and blank_after_handover. The comment there already says that only the connection's release is left and that it must not throttle the items behind it. Yet the report step, and on the inbound side the handover send, still happen while the worker counts as busy. I want the signal to mark the point where the I/O on the item is done. That is when the whole record has been read, or when the write has succeeded. Everything after that point is bookkeeping and release.

So I move inbound_handing_off up to just after rec->tctl_type is set, before sending. I move ia_worker_handing_off up before SSLv3_write_done. The early-return error paths before those points stay the same. I keep finished captured before the close decision, and I update the comments so they match. I'd also check that a send failure, which only logs kStatusCannotSend, is fine after the signal. It probably is, since the flow continues either way. A test should show that a slow send or report on one item no longer delays the next item from being admitted.